When the filter extension exits or restarts, the next call from the app through the filter connection fails as unreachable, even though a new extension is already listening. The cause is the stale connection to the process that went away. Status, publishing rules and taking events all behave this way. Only the call after that one goes through. The first call after a restart should reach the new extension. A call whose connection closes before any of its reply arrives should be sent again on a fresh connection once, and only once. A call that has received part of its reply, or has timed out, must never be repeated.

Today `ensureConnected()` returns true whenever `fd_` is non-negative, and it never asks whether the peer is still there. `exchange()` then writes the frame and reads replies until the deadline. Every `wire::WireError` is handled the same way: closed, timed out or malformed, the connection is dropped and the call returns nullopt. So after the extension restarts, the old socket still looks open. The write may succeed into a dead socket, or the read sees the stream close, and the caller gets a failure. Only the following call opens a new connection. That is the "first call after restart fails" symptom.

I want two layers of fixes. The first is a cheap, non-blocking check before the socket is used: a `peerGone()` helper. It polls the fd with zero timeout for POLLIN and POLLRDHUP. HUP, RDHUP, ERR or NVAL mean the peer is gone. When only POLLIN is set, I peek one byte with MSG_PEEK | MSG_DONTWAIT. A return of 0 is end of stream. An error other than EAGAIN or EWOULDBLOCK also means gone. Bytes that are really there are probably a late reply, which the exchange loop already reads and drops by id, so the connection counts as alive. EINTR is retried in both the poll and the recv. `ensureConnected()` calls this first and drops the connection if the peer is gone. Most restarts are then handled before anything is sent.

The check can't close the race where the peer dies right after it runs. So `exchange()` also gets a bounded retry: at most two attempts. I track whether any reply frame arrived. If `wire::ConnectionClosed` is thrown before any reply frame came back, the request never reached an extension that answered, so the call is sent once more on a new connection. If a frame was already received, or the error is a timeout or broken framing, nothing is repeated. Resending after a partial reply or a timeout could make a request like publish run twice. A general retry loop, or retrying on every `WireError`, would hide real timeouts and double the wait. One extra try is the whole point.

An edge case is catch ordering. `ConnectionClosed` has to be caught before the general `WireError`, which it presumably derives from; I should confirm that in the wire code. A malformed reply still drops the connection and fails without a retry. After two closed attempts in a row the call returns nullopt, as before. The header comment describing the connection's lifecycle needs updating, and `peerGone()` needs a declaration.

Tests should pin both paths. One test restarts the server between calls and checks that status, publish and takeEvents each succeed on the first try. It also checks that connections opened and total server calls match exactly, which proves the dead socket was noticed rather than tried and failed. A second test drops one call and sees it answered with two calls counted. Dropping two calls leaves status unreachable after exactly two more calls. A half-frame reply must fail without a resend.